Saving a file with many changed keys and locks, and rebuilding the key and lock lookup lists afterwards, is slow on large files. Both should get faster, with results that stay exactly the same. Every changed row must still be stored as it is held: changed columns written, a lock with no hardware stored as null, unchanged records left alone, and new records placed between others given the next ids in list order. The lookup lists must keep the order the specified sort gives, including where stored files repeat orders or numbers.

Today every index rebuild, IndexKeys, IndexLocks, IndexKeyOrder, IndexLockOrder and RebuildKeyLockIndex, goes through SortedList. SortedList collects the pointers of the whole array and runs QuickSort with the record compare, and this happens on every rebuild. The arrays are usually already in id order, and often in number or order sequence as well, so most of that work sorts a list that is already sorted. QuickSort also sets the order of records that compare equal, and callers rely on that order.

I want to keep the pointer list as it is when it is already strictly ascending, and use std::sort when it is not. The catch is ties. std::sort and QuickSort place equal records differently, and a stored file can repeat key_order or key_number. So after std::sort I check again for strict ascent. If any neighbours compare equal, I fall back to SortedList so that QuickSort's own order decides. When there are no ties, every correct sort gives the same single order, so the shortcut cannot change a list. I'll use this for the id, number, order and links-by-key lists. LinksByLock probably has ties by nature, since many keys share one lock, so it stays on plain SortedList and the double check would be wasted there.

On the saving side, the bulk path probably hands rows over several at a time. The key kind gets a column count of 7 to match its insert statement. The risk is a row written with the wrong values or in the wrong position. So the new test builds 150 keys and 150 locks with AddKeysAndLocks. It skips every tenth record, so those stay unmodified. It changes cuts and sets versions to -1, 0 and 1. It gives odd locks a hardware part and even ones hardware 0, which must end up null. It also appends new keys while walking the list, after indexes 70, 71 and 140. Then SaveChangedKeys and SaveChangedLocks run.

The test then compares each held record, formatted as a pipe-joined line, with the table rows read back in key_order or lock_id order. It checks that Modified is cleared on every key. It checks that the appended keys, at positions 150 and 152, get ids 151 and 153, and that key 10 keeps its original cuts "123410". The existing consistency checks finish it off. The appended keys carry Order equal to the current size, so the key_order query lines them up with the held list.

For the lookup lists, the second test loads keys straight from SQL inserts. It uses order patterns that are sorted, reversed, mixed with repeats, all equal, and scattered. Odd orders share the number "same", so the number list has ties as well. For KeysByOrder, KeysByNumber and KeysById it compares the list with a QuickSort of the held keys under the matching compare. That pins the tie-breaking to the specified sort and not merely to any valid ascending order. The all-equal case forces the fallback path for two of the lists and leaves the id list on the fast path, so both branches get exercised.

The other pieces of this work include the many-at-a-time AddKeys, AddLocks and SetKeyLocks, exercised by the bulk tests, and the JSON import rewrite. They need their own checks that the results match the one-at-a-time path. For this file the two tests above are the contract that the faster code must not break.